The vorla import table writer builds its own copy of the stored-table records, field by field, following the layout Load reads. Now that the table can serialize itself into a ByteStream, this second copy of the format is redundant and can drift from the real one, for example when a column-format field is added. The saved bytes should come from the table's own writer. The file header should also say what is still temporary.

Right now StoredTableBytes rebuilds the stored-table layout by hand. It writes Name, NbCols, NbRows, ColNames, ColTypes, ColSizes, then one sub-stream per ColumnFormat (Code, Formula, Theme, Reference, DisplayName) collected into ColFormat, then the cTile and cMint buffers. It does this because the table's writers were not in the library yet. MiniFrad now has AddToByteStream(stream, name), so I can hand it the ByteStream and keep only the step that flattens the stream into a string with GetStreamSize and GetStream. That leaves one definition of the format, the one that sits next to Load. Keeping the hand-written copy would mean a change in MiniFrad's layout silently produces files Load rejects or misreads.

StartTable keeps setting the fields the way Set does, because New and Set are still not library calls. So the header comment changes to say the records are the table's own and only the start-up part is temporary. I should still check that AddToByteStream takes the name as a separate argument, as I'm calling it, and writes the same record names and order the old code wrote, so that files written before this change stay readable. A test should write a table with several columns and non-empty formats and tile data, read it back through Load, and compare every field, including an empty ColFormat case.